The scene map only displays markers today; it does not respond to them. Clicking a marker should make its scene the current one, just as clicking the scene in the list does. Right-clicking a spot on the map should offer to set the current scene's location there. That place should go into the description for the user to save, and nothing should be written until they do.

At present the map window builds its page from the grid and loads it in a QWebEngineView, but nothing comes back from the page. I am adding a bridge that is re-attached to the page on every RebuildPage, because tests and the program may swap the page. The window turns its marker click into a row through RowOfMarker, and its right-click into a small menu labelled with the current scene's Id. The window emits SceneChosen and LocationChosen, and Composition wires them to scenesList->SetRow and to the description's new PlaceAt. I route the place through the description rather than writing the grid directly, because editing already lives there and the user should confirm with Save. The browser's own context menu gets disabled.

Edge cases: rows without a place have no marker, so the mapping must skip them, and a non-positive row is ignored. A right-click with no open database or no data rows offers nothing. PlaceAt refuses when there is no scene. The coordinates are formatted with CoordinateText. The app-level test should check that SceneChosen moves the grid, the state and the description, and that LocationChosen fills Location, Latitude and Longitude, shows the description, leaves the grid cell unchanged, and shows no dialog.